The screenshot gallery covers the organization and employee windows, ending with contract management, but none of the payroll windows appear in it. Now that the salary base maintenance dialog and the income tax calculator are reachable from the main window, they should be captured too. That means one picture per tab of 工资基础维护 (工资项目设置, 个人固定项目, 工资模板项目, 工资计算项目) and one picture of 个人所得税计算器 with a sample income filled in, so the tax field shows a real result. This lets reviewers compare these screens against the old program.

The gallery file keeps a static list of Shot entries. Each entry pairs a caption with a callable that takes a GalleryContext, builds a window parented to c.mainWindow(), shows it and returns c.picture(&window). contractsWindow is the last entry today, and nothing payroll-related is included. The payroll dialogs now exist, and the subsystem command setup installs payroll commands, so the gap is only here.

The salary base dialog keeps its four pages in a tab widget, and I want a separate shot of each. So I add one helper, salaryBaseTab(c, tab), instead of four near-copies. It builds the dialog and calls showDepartment on department "0" so the fixed-amount tab has data. It finds the QTabWidget by object name "选择夹", sets the index, shows the dialog and runs processEvents so the tab switch paints before capture. The caption is made from windowTitle() plus the tab's own text, so it follows the dialog. I still need to check that the dialog really names its tab widget "选择夹". If it doesn't, findChild returns null and the helper crashes, so a gallery run should fail loudly there. I also need to check that showDepartment accepts "0" as the all-departments key.

For the tax calculator I set the text of the line edit named "收入框" to 5000. The dialog recalculates on the income box's textChanged, and the base box starts at 1600, so the taxable amount is positive and the tax box shows a formatted value instead of "0". The capture is short enough to write inline as a lambda. A test should check that all five new entries produce non-empty pictures. It should also check that each salary-base caption ends with the expected tab name, which confirms the tab order matches indices 0 to 3.